A report template whose memo text holds a deeply nested expression, such as thousands of minus signs or brackets or nested function calls, can crash the program by exhausting the stack while parsing or evaluating. A Sum or Count nested inside another makes every row sum every row again, which can hang on long lists. Such templates should be refused with a short, clear message naming the limit. They should also fail to load and should not be saved.

Right now the expression parser is plain recursive descent. Each bracket, sign or call goes one level deeper on the C++ stack, and evaluation recurses over the tree in the same way, so a damaged or hostile template can blow the stack. The error message also embeds the whole source text, and that text may be megabytes long. I'll set a fixed depth limit of 256 in the header, far above real templates. The parser counts levels as it descends and throws the instant the count passes the limit, so it never recurses too far. Each node also stores its subtree depth, so long flat sums and products, which the parser builds in a loop, are still caught: a left-leaning tree that is deep enough would overflow evaluation. Depth is tracked per node with m_depth, and m_aggregate marks whether a Sum or Count lies below it. That lets Sum reject an aggregate argument at parse time. Guessing a limit by catching a crash isn't possible, so counting up front is the only way.

The too-deep case gets its own type, a subclass of Error named ExpressionTooDeep, plus a nestingError(memoText) helper. Template loading and saving can then refuse such memos without treating ordinary syntax faults as fatal, since those still surface at print time. Messages must cut the source down to a short prefix. Tests should cover exactly 255 brackets passing, 256 failing, signs, unclosed brackets, nested calls and IIF, flat chains, text with a good expression ahead of a bad one, and nested Sum or Count rejected.